The preview header block is documented as a 1,068-byte block (40-byte header plus room for a colour table), but the preview code sizes it from the bulb converter's header block size instead. The preview should allocate its documented size again, kept in one place, and that size must never fall below what the converter writes.

Today `RenderTarget` describes `previewHeader` as a 1,068-byte block, yet `MakePreview` zero-fills it with `pf::kDibHeaderBlockSize` bytes. The tests build their comparison header buffers the same way. So the comment and the allocation are tied to two different numbers, and the 1,068 figure exists only in prose. I define one constant for the preview header block, 1068 bytes, next to `RenderTarget`. Its comment says what it holds: the 40-byte header and room for a 256-entry colour table, with 4 bytes to spare. The struct comment then refers to that constant instead of repeating the number.

I keep 1068 rather than simply documenting the converter's size, because this is the size the struct comment documents for the block. `Bulb2DIB` only writes the first `kDibHeaderBlockSize` bytes, so the preview block must never be smaller than that. A `static_assert` pins this at compile time, which is the check that matters here. Along with `MakePreview`, both preview tests need their header buffers sized from the new constant, so they still compare a `Bulb2DIB` output built exactly as the preview builds it.